The UID import dialog builds its labelled input box and its hint colour by hand, and other screens, such as the character card, probably need the same things. The labelled box is a small caption above a field that is at least a given size and wide enough to show a sample text in full. The hint colour is the theme's on-error colour, replaced by the error colour when it is near white. Copies of this logic will drift apart. I want one shared way to build such a field and one shared rule for that ink, with the dialog looking and behaving exactly as it does now.

Today the dialog's constructor builds a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds a QLabel "UID:" marked with the "inputText" property set to "small", and sets the QLineEdit's font to 15 pixels. It makes the label the field's buddy. It fixes the box width at the larger of 100 and the advance of "0000000000" plus 10, which covers padding, inner margins and the cursor, and gives the box a minimum height of 50. In applyTheme it takes scheme.onError and falls back to scheme.error when the lightness is above 0.9, because the plain fallback theme's on-error colour is white and would disappear on the white dialog.

Both pieces are generic and should not sit inline in one dialog. The character card probably needs the same labelled field for its note input, so I'm moving it into a gui/labelled_field helper. makeLabelledField takes the caption, the field, a minimum QSize and a sample string, and returns the box. Passing the size and the sample keeps the helper free of UID knowledge, and the caller keeps its own object name, accessible name and input hints. The colour rule becomes onErrorInk(scheme), which returns a QColor that the dialog drops into its stylesheet. The donate page has a similar fallback, but with a 0.8 threshold and the primary colour for a different purpose, so I'm leaving it alone rather than forcing it onto this rule.

Edge cases: the width must stay max(100, digits + padding), so that large fonts still show all ten digits and small fonts never go below 100. The helper must set the 15-pixel font before it measures, or the width is computed against the wrong metrics. The buddy link and the "small" label property must carry over. Where onErrorInk is declared still needs a check, along with whether theme.h already exposes it, since the dialog includes gui/theme.h. The new include for labelled_field.h is needed here. The std::max and QFontMetrics uses disappear from this file, so its includes may be trimmable.

A test should pin these down: the uidField box is at least 100 wide and at least 50 high, ten zeros fit in the field at its font, and the label's buddy is the field. It should also check that under the fallback theme the hint colour is the error colour, not white, while an element theme keeps its dark on-error shade.